The code that writes the 44-byte RIFF CDXA header and checks XA records is full of bare offsets and literals: 4, 8, 12, 16, 20, 36, 40, and the 'X' and 'A' compared one at a time. Nothing ties the header size or the padded fmt chunk to the XA record size. Disc-time and sector-sync constants are also defined again in several files. The header layout should read as named fields, with its sums checked at build time, and disc-time knowledge should live in one place. The bytes written must stay the same.

Right now `write_cdxa_header` zeroes the header, then copies "RIFF", "CDXA", "fmt " and "data" and stores three little-endian sizes at the literal offsets 4, 16 and 40. The XA record goes in at 20. `CDXA_FMT_SIZE` is a literal 16, and `CDXA_HEADER_SIZE_AFTER_RIFF` is `CDXA_HEADER_SIZE - 8`. `find_xa_record` tests the signature with two character comparisons at `XA_SIGNATURE_OFFSET`. None of this is wrong. But if a reader wants to know why 36 is where "data" begins, or why the RIFF size is the header less 8, the code does not say. If `XA_RECORD_SIZE` or `CDXA_HEADER_SIZE` ever changed, nothing would complain.

I plan to name each field offset of the RIFF layout: the chunk-id size, the RIFF size, form type, fmt id, fmt size, fmt body, data id and data size. Then I derive the rest from those names rather than restating it. `CDXA_FMT_SIZE` becomes the gap from the fmt body to the data id. The "after RIFF" size becomes the header less `FORM_TYPE_OFFSET`, which is exactly the RIFF chunk's own id and size. Two static_asserts pin the arithmetic: the XA record must fit in the fmt chunk, and the data size field must end at `CDXA_HEADER_SIZE`. I considered a packed struct for the header. I prefer named offsets because the code already writes byte by byte through `put_le32`, and a struct would bring padding and endianness questions that it does not need. The signature becomes a two-byte table compared with memcmp, so the "XA" lives in one constant. I also expand the XA record comment to give each field's width.

The XA attribute bits now sit in the shared header: Form1, Form2, interleaved, CDDA and directory. I keep only Form2 and interleaved, the two that decide whether a file comes out as CDXA, and move them into this file's anonymous namespace. The header keeps `xa_attributes` with a short comment. Before I drop the other three, I have to search the project for uses of `XA_ATTRIBUTE_FORM1`, `XA_ATTRIBUTE_CDDA` and `XA_ATTRIBUTE_DIRECTORY`. I also need to check whether any other file uses Form2 or interleaved, since moving them into the anonymous namespace hides them from other files.

The sector sync pattern, the sectors-per-second and seconds-per-minute values, the lead-in of 150 sectors, the mode byte, `bcd` and `rebuild_sector_header` do not belong in the CDXA writer. Other files define the same timing constants, and they are moving to a shared disc_time.h. So I take all of these out of this file. Whatever declares `rebuild_sector_header`, and every caller, still needs a look to make sure the function and its BCD minute/second/frame logic land in one shared home. Otherwise the link breaks. Files that used local `SECTORS_PER_SECOND` or `SECONDS_PER_MINUTE` must include the shared header rather than redefine them. Where a shared constant has a different type than the local one did, a cast may be needed, as in the benchmark's `minutes * SECTORS_PER_MINUTE`.

The clamping logic should not change. Data is still limited to `CDXA_MAX_DATA_FIELD`, which still equals 0xFFFFFFFF less the after-RIFF size, so the RIFF size never passes 32 bits. The derived values should come out equal to the old literals, with the fmt size at 16 and the after-RIFF size at 36. The static_asserts hold as long as the constants keep those values.

A test should compare the header bytes byte for byte against a known-good 44-byte image for a small data size. It should also cover a size at or past the clamp, checking that both the RIFF and data sizes saturate as before. For `find_xa_record`, it should accept a record signed "XA" and reject one whose signature differs in either byte. It should also reject a system use area too short to hold the record.